The Sun's right ascension and declination, and the altitude of the Sun and Moon in the sun/moon update, are computed against the mean equator with mean sidereal time. They should instead refer to the true equator and equinox of date, with apparent sidereal time. The aim is for positions to agree with standard apparent-place almanac values and with the chart's own Sun and Moon.

Right now SetTimes fills siderealHours from LocalSiderealTime, which is mean sidereal time, and dynamicJD from DeltaT of the observer's year. UpdateSunMoon then takes the Sun's right ascension and declination straight from the series vector, using AngleOf(s.x, s.y) and SafeArcSin(s.z / s.distance). According to the header, the Sun's apparent longitude already includes aberration and the main nutation-in-longitude term. What it lacks is the nutation in obliquity. Pairing a true-ish longitude with the mean equator and mean sidereal time leaves a small error in declination and hour angle.

The chart side now has ObserverState::setInstantFrame, which stores the frame of date, the apparent sidereal time and dynamicJD in one call. It also has TrueSunCoordinates, which turns the Sun vector about the equinox by the nutation in obliquity. I'll route SetTimes through setInstantFrame so this path doesn't keep its own copy of the time setup. I'll also take the Sun's coordinates from TrueSunCoordinates with o.frame.nutationObliquityRad, so this path and SunForChart agree exactly. The frame has to be set before the Sun's coordinates are computed, and SetTimes presumably runs first, but I still need to confirm that ordering. A test should check that this path and SunForChart give the same right ascension and declination for the same instant, and that the altitude matches a reference apparent position to within a fraction of an arcminute.